The emulated drive list cannot yet describe several things we need to test against. There is no way to say that a drive belongs to the MMC-5 generation, to record at whatever speed the host sets, or to choose how long a newly loaded disc spins up. Individual MMC rules cannot be relaxed or enforced per drive. Faults on the host's side of the cable cannot be staged either: errno failures by LBA or opcode, a kernel time-out, a read-only handle, or a transfer-size limit. The drive list should accept model=modern, speed=drive, spinup=, lenient=, strict=, ioerror=, ioerrorop=, kerneltimeout=, access=readonly and maxtransfer=. Malformed values must be rejected with an error that names the option.

Today the drive-list parser handles the media kind, the image path, model text, speed, buffer, timing, fault and trace options. Speed is only a number up to 64 with an optional x, where 0 means as fast as the host sends. Model is only the INQUIRY product string. The config has no notion of rule sets, spin-up time or transport faults, so none of the new back-end behaviour can be switched on from the command line. The parsing of those options is what this test file has to cover.

The config struct gains the fields, and the parser in drive_config.cpp gains the options. I want one test that feeds a dense list of four drives and checks each field. Drive a gets model=modern, which must set the modern flag and leave the model at "VIRTUAL RECORDER", because modern names a generation, not a product. It also gets speed=drive, which sets speed_from_host and leaves speed_x at 0, and spinup=0.2, which becomes 200 ms. It gets lenient=ecc/reserved, which clears kEccPadding and kReservedTrackFull but keeps kDaoNeedsReservation. There are two ioerror= entries in decimal LBA with named errnos, ioerrorop=5b:EBUSY parsed as hexadecimal 0x5B, and kerneltimeout=35, which must read as opcode 0x35, also hexadecimal. Finally access=readonly and maxtransfer=64K. The errno fields are compared against EIO, ENODEV and EBUSY, so the test needs cerrno.

Rule ordering matters. lenient=1 relaxes everything, and a later strict=tao must enforce that one rule again, giving exactly the None() set plus kTaoTrackEnd. lenient=all followed by strict=all must end at All(). A drive with no options must get TRuleSet::Default(). I also want to pin down that the default leaves out every rule in RulesAwaitingComponent(). Otherwise the default could silently enforce a rule the component cannot honour yet. Streaming the rule name on failure makes that loop readable. The same plain drive should keep kDefaultSpinUp, not be modern, not take the speed from the host, not be read-only, and have no transfer limit (0).

For errors I reuse the pattern already in the speed/buffer/timing test. I append each bad option to "cd-rw:a," and expect failure. Then I check that the message after "): " starts with the option name, which keeps the user-facing errors pointing at the culprit. The bad cases I choose cover an unknown lenient word and an unknown rule after a slash in strict=. For ioerror= I use a value missing its colon and an unknown errno name. For ioerrorop= I use a non-hex opcode, and kerneltimeout=100, which does not fit in a byte once read as hex. I add an unknown access mode and maxtransfer=1K, which falls below the minimum. The parser's shared size reader now takes a minimum, and for maxtransfer that is probably one 2048-byte block. The last two are a non-numeric spinup and speed=host, which must not be mistaken for speed=drive.

I considered extending the existing option test instead, but it already loops over its own bad list. A separate test keeps the rules/model/transport group readable and its failures distinct. The behaviour these options enable, such as buffer fill under speed=drive and the lenient buffer, belongs in the throttle and unit tests, not here. This test checks parsing only.